A screen reader on the configuration editor's tuning panes reads only the bare value of each read-only field, such as "60" or "Нет", and not its caption. The user cannot tell delay from partition from loop. Each value should be read together with its caption, as in "Задержка: 60". The caption must stay current when it changes, for example when "Раздел:" becomes "Расширитель:".

Today the pane code in TfmCfg (ShowDevice, ShowRelay, ShowPartPane, ShowUserPane and the others) calls setText straight on value QLabels. Each of these sits beside a caption label in a layout. The caption has no link to its value, so assistive tech reads the number alone. Setting a fixed accessible name in the form won't do, because ShowRelay switches DevCaption between "Раздел:" and "Расширитель:". I'll add one helper in the shared UI header that sets the text and builds the accessible name from the caption's current text plus the value. It finds the caption as the label before the value in its layout: the cell to the left in a grid, the previous item in a box layout. It strips '&' and a trailing colon.

When no caption is found, the helper falls back to the part of the old accessible name before the colon. Every call site in the panes moves to the helper. The test should read the name through QAccessible and pin down both a fixed caption ("Задержка: 60") and the switched one ("Расширитель: 2"). It should also cover a partition pane and the user type.